When a cook on many threads produces a different set of files than the same cook on one thread, the test failure dumps both complete file-name lists side by side. With many outputs it is hard to see what actually differs. The failure should name only the files that are extra and the files that are missing.

Right now `expect_same_files` copies the keys of `got` and `want` into `got_names` and `want_names` and compares them with `EXPECT_EQ`. On a mismatch gtest prints both vectors in full, and I have to diff them by eye. The stage handling and the ahead-build window in the cook are changing: stage files are now unlinked after being taken into place, and builds are held back to a window ahead of the walk. If that goes wrong, the likely symptom is a stray or absent output file, so this message is the one I most need to be readable.

Both name vectors come from iterating `std::map`, so they are already sorted and hold no duplicates. That lets me use `std::set_difference` in each direction directly, with no extra sort. I keep two separate `EXPECT_TRUE` checks so that extra and missing files are both reported in one run. I join each list with `fmt::join`, which needs `fmt/ranges.h`, and `std::back_inserter` needs `<iterator>`. The per-file byte comparison that follows stays as it is. A passing run should still report nothing, and a test that is off by one file should name exactly that file.